Exporting model settings overwrites the region table fields (records, count, largest code, code-to-rank map) that the region ranking already maintains, so the two can disagree. Settings should carry the ranking's region data, and zone and region codes should round identically everywhere.

Right now `defaultini::ExportSettings` writes `Settings.Regions`, `RegionCount`, `MaxRegionCode` and `RegionRank` straight from the `Regions` table. It uses null when the vectors are empty. The region ranking also keeps these fields current, so there are two writers. Whichever runs last wins, and the export probably leaves stale or mismatched pointers and counts if the ranking has changed them. I am dropping the region assignments from the export and leaving a short comment, so the ranking is the single owner. The zone fields and `CopyGeometryToSettings` still happen here. I still need to check that the ranking runs on every path that reaches the export, including one with no regions, so the fields are not left unset.

Rounding a value to a code is duplicated as `std::floor(x + 0.5)` in `zonalstatistic::ZoneCode` and in `RegionCodeOf`. Both should go through one shared helper in the zone table header, so zone and region codes cannot drift apart. A test should pin two things. After export, the region fields must equal what the ranking produced. Half-way and negative values must map to the same code in both places.